The host that hands requests to the SQL worker gives every request a bare 64-bit number. These are the execution ids of statements and file operations, the tickets that mark reads, and the ids of copies, exports and value reads. Since all three are the same type, the compiler does not object when a read's ticket is passed where a copy's id belongs, or the reverse. With the copy and export calls taking both a ticket and an id, that mix-up is easy to make and hard to spot. Each kind of number should be its own type, so that a mismatch fails to compile.

Right now every request method on SqlWorkerHost returns or takes a quint64. openFile, listNames, checkForChanges, commitTransaction and applyChange return an id that comes from ++m_lastExecution. browse, reread, sortQuery, endRead and closeFile return a ticket from nextReadTicket(). copyRows, exportRows and readValue return the id of a transfer and take a ticket. ConsoleRun carries both an id and a ticket as plain quint64 fields that default to zero. The worker slots look the same: copyRows(quint64 ticket, quint64 id, ...) has two adjacent parameters of one type, and nothing catches them being swapped.

The root issue is that three separate number spaces share one type. They are execution ids, read tickets and transfer ids. A ticket is compared against the current read to drop stale pages. An id matches a signal back to the request that caused it. Both are counted on their own. When values from the two get confused, nothing crashes; a result just lands in the wrong place, or is silently dropped as stale.

My plan is to add small strong types, ExecutionId, ReadTicket and TransferId, in a new header, db/RequestId.h, and use them in the host's header. Each type is constructed explicitly from a quint64, so a bare number cannot slip in, and the types do not convert into each other. I could have used typedefs, but a typedef gives no checking at all. An enum class per kind would work too, but it gets clumsy once I need increments, comparison and a default of zero. A wrapper with an explicit constructor keeps the counters as plain quint64 (m_lastExecution, and probably the ticket counter). Only the value that leaves the host gets wrapped, as in ExecutionId id(++m_lastExecution). ConsoleRun's fields become default-constructed instances. The wrapper's default should therefore be zero, as it was before, and I will check that.

Several other places have to change. SqlWorkerHost.cpp needs new signatures for every method. The SqlWorker slots have to take the typed values, including runConsole(ExecutionId, ReadTicket, ...) and copyRows(ReadTicket, TransferId, ...). The WorkerEvents signals should carry the typed values as well. RowCount still emits a raw quint64 ticket, so its two forwarding lambdas in SqlWorker's constructor wrap it with ReadTicket(ticket) before posting. Whether RowCount itself should switch over is probably a separate step. Callers in the UI that store tickets and ids will need their members retyped, and beginJob and JobGate probably need a look to see whether they want a typed id or a raw number.

Because these values pass through queued invocations and posted events, I need to check whether anything moves them through Qt's meta-type system. Lambdas capture by value and need nothing. If any signal crosses threads through a queued connection with these types as arguments, they must be registered meta-types. Comparing a stale ticket against the current one needs equality, and perhaps ordering, on ReadTicket.

Tests should confirm two things. First, the numbering is unchanged: successive browse calls return increasing tickets, and an id from openFile matches the one that fileOpened carries. Second, readPage with an old ticket is still ignored after a newer browse. A compile-time check, such as a static_assert that ReadTicket is not convertible to TransferId and cannot be built implicitly from quint64, pins down the point of the whole change.